A failed sync action kept for retry can lie outside the project's folders, for example after someone edits the list by hand or moves a watched folder. Every later run skips it and reports it again, forever. Such a retry should be dropped, and this should be reported once so the user knows.

Today UpdatePendingSync rebuilds the pending list from the stored one and the run's entries. Done or not-needed entries clear both kinds for a file, and failed ones are added. For SyncOutcome::Skipped it does nothing, so whatever waited keeps waiting. That is right for a skip the run merely did not try. But when the skip reason is kOutsideSourceFolder or kOutsideTargetFolder, no later run can carry the action out. The retry then sits in the project file and is skipped and reported again on every sync.

So for those two reasons only, I look up the pending entry of the same file and kind, move it into an optional dropped vector, and erase it. The parameter defaults to nullptr, so other callers stay as they are. Dropping silently would hide it, so the sync command and the watch printer pass a vector and print one line per dropped item to stderr. My test hand-adds a deletion retry for an outside path and checks four things: the skip line, the single message, C_RETRY gone from the project file, and a later clean run with no message.